When the paging server refuses a logon, or the connection drops before any answer comes, connecting still blocks for the whole logon timeout before it reports failure. A refusal or a lost transport should end the wait at once, so callers learn of the failure promptly.

Right now TTcpServer::Connect resets m_logonEvent, resumes the receive and send threads, and waits on m_logonEvent for timeoutMs. After that it checks LoggedOn(). TBaseServer::LogonPhase works the same way with kLogonTimeoutMs. DispatchReply sets m_logonEvent only on rkLogonOk. For rkLogonDenied and rkDenyConnection it records the reason code and text but signals nothing. When RunReceive ends it clears m_transportAlive and shuts the socket without waking anyone. Both of these cases therefore wait out the full timeout. I don't want to start setting m_logonEvent on a refusal, because other code probably treats that event as meaning "logged on".

My plan is to add a separate event that means "logon answered". It gets set on accept, on refusal, in BeginDestroy, and by RunReceive when the transport ends, just before it hands the link to ServersList. A shared WaitForLogon waits on that event and then returns LoggedOn(). Connect must reset the new event together with m_logonEvent, or a stale signal from an earlier link would let it return at once. Tests should pin three things: a denied logon returns crLogonFailed well before the timeout, a dropped connection does the same, and a normal logon still connects.